When the console is killed outright (SIGKILL), it never logs out. Its session's launchd jobs then stay loaded and their processes keep running. Whatever next looks at launchd state, such as `launchctl list` or a job query, should unload that dead session's jobs and stop their processes, the same way an orderly logout does.

Today the launchd simulation unloads a session's jobs only when that session logs out. Agents are recorded with the session they belong to. If the console process is killed with SIGKILL, nothing runs its logout, so the records stay in the state file and the job processes keep running. A later `launchctl list` still shows them. The fix is for whoever next takes the state lock (bootstrap, bootout, launchdJobs and probably the list path) to treat any session whose process is no longer running as over. Those sessions' records get erased, and live jobs get SIGTERM. I share one helper with logout, which names its own session explicitly. Records with an empty session are left alone. Waiting for the processes, and escalating to SIGKILL after about two seconds, must happen after the lock is released so other callers aren't stalled. Declaring a holder before the lock lets its destructor do that wait.

The test extends the quit-signal case. It starts a real console with a script that logs in and waits, then waits until com.example.sleeper is loaded, SIGKILLs the console and waits for it to exit. `launchctl list` should then return 0 and print only the header line, and the job's pid should be gone. That pins down both halves: the record is unloaded, and the process is ended.